When the sensor is switched off, a read followed by a write should not silently change configuration the operator never touched. Today, writing the SCD30 record with the sensor off zeroes its compensation. Gas logging bits for hidden Alphasense raw boxes, or for an absent position, are also cleared. Disabling a sensor or upgrading firmware level should keep the values the device already holds.

At present encodeScd30Record sends mode 1 and compensation 0 whenever the Enable box is unchecked. That ignores what the combo box shows. So switching the sensor off throws away its compensation, even though the sensor keeps it while off. The gas logging encoder already sends the Figaro bits back as read, but it takes every other bit from the form. From level 1 the Alphasense raw boxes are hidden and disabled, so their bits go out as zero. A position that was found absent is cleared the same way. The test currently pins that behaviour: 0x0000003C from level 1, and 0x000D003C at level 0, where the bit of the absent position 2 is lost.

The rule I want is the one Figaro already follows. Bits of enabled boxes come from the form, and everything else goes back as read. That way a read followed by a write changes nothing the operator could not touch. With the read-back word used in the test, 0x000F003C should come back at every level. collectGasLogging stays as it is, since it still reports only what the form shows. For SCD30, I send the compensation item shown even with the sensor off. I pass a ReadBackState, defaulted so existing callers still compile, so that a value the list has no item for goes back as read. The same merge probably belongs in the pump, filter-pump and Alphasense encoders too, so they get the same defaulted parameter. The tests should pin the off-state bytes as 0, 1, 0, 2 and the gas logging word as constant across levels.